The exam sheet and form code reads the schedule, student and pick-list databases directly. SQL text is scattered through the modules that lay out reports, which makes them hard to test and hard to review. The grade, school and revisers sheets, the minutes, the hand-over statement, the day forms and the pick lists each hold their own queries. I want all exam data access gathered in one place, so that these modules only shape rows they are given. What each sheet lists, and the order it lists it in, must not change.

In the sheets module, `readRecords` opens a `Connection` on `Database::Schedule`, runs a query and turns each record into a `ScheduleRow` through `scheduleRowAt`. Three public functions build their SQL from `kColumns`. `gradeSheetRecords` matches `trim(D3)` exactly and orders by D2, D8, ID. `schoolSheetRecords` orders by `kByGrade`, then D2, D8, ID. `revisersSheetRecords` filters either on `D2 = ?` or on `D2 <> ''`, then orders by D2, `kByGrade`, D8, ID. `kByGrade` sorts by the smallest numeric key among rows with the same trimmed grade, then by that grade, so each grade's rows stay together. The header declares these three and says they throw `data::DataError`.

The problem is that the layout code and the storage code live in the same file. The sibling modules show the same mix: `dayPeriodRows`, `handOverScheduleRows`, `pickedDayRows`, the student query in `loadChooserStudents`, and the pick-list insert and delete. Some of these take a `Connection&` parameter, and I could spread that pattern everywhere. That would still leave SQL inside the report modules. Moving the queries out entirely is cleaner. This file then drops its `data/Connection.h` include, the `using` declarations, `kColumns`, `kByGrade`, `readRecords` and the three readers, along with their header declarations. The grade helpers and `scheduleSheetRows` stay here and work on plain vectors.

The risk lies in the moved queries, not in this file. The exact trim match on the grade must survive, so that one grade name never pulls in a longer one. The `IS` comparison inside `kByGrade` must still group NULL grades together. The revisers filter must keep the "any non-empty date" case separate from the "this date" case. Every caller of the three readers needs a look, so that it fetches rows from the new place and still handles `DataError`.

Tests should pin the ordering with fixture data. Two grades that share a key must not interleave. One grade written under two keys must stay together. Numeric keys must sort 9 before 10. Grade matching must ignore surrounding blanks but not accept partial names. The revisers rows must cover a single date and all dated rows. `scheduleSheetRows` can now be tested from hand-built `ScheduleRow` vectors with no database at all.